The main window's Save menu can write the table of individual results only as a CSV file. Users who work in Excel have to import that file and redo its formatting every time. A second entry, "Таблица (Excel)", should sit right after the CSV table item and save the same table as an .xlsx workbook. For a group, the workbook should also include the group's spread on a second sheet. The save dialog should propose "Table <code>.xlsx" in the Results folder beside the program. If the workbook cannot be made, the user should see a readable error, and any existing file must be left untouched.

Today mmTableSaveClick does everything itself. It checks lastLoad(), sets up the shared save dialog with the CSV filter, points it at resultsFolder(Profile().ProgramFolder), proposes tableFileName(...) built from ceCode->text(), and writes profileCsv through the safe-file path. The workbook save needs the same flow with a different title, filter, suffix, proposed name and byte producer. Copying the method would duplicate the dialog and error handling, so I am pulling the common part into saveTable, which takes those five things. mmTableSaveClick and the new mmWorkbookSaveClick become thin callers. The workbook caller captures the code so that tableWorkbookProperties(code) gets the value read when the command starts, and it uses workbookFileName for the proposal. Those helpers and profileXlsx live in the command-line and XlsxTable code that the CLI's --xlsx option also uses, so the GUI and CLI produce the same file.

The producer can throw a CommandError. One case is a cell text over the format's limit, such as an answer-file name longer than 32767 characters. The existing path writes through a replacing write, so a failure should leave the old file whole and create no temporary beside it. I need to check that saveTable turns the exception into one dialog error and does not touch the target. The code in ceCode can hold characters that are invalid in a file name, like "/". The proposal should sanitise it, and I expect "12/x" to become "Table 12_x.xlsx", matching how the CSV name is built.

The menu action also needs wiring. mmWorkbookSave gets the text "Таблица (Excel)" and goes into mmSave directly after mmTableSave. The header needs the new slot and saveTable declared. The test file needs QMenu to reach actions().

The tests should pin down several things. The menu position. The dialog's title, filter, folder and proposed name, including a second, cancelled save after the code changes, to show the proposal follows the current code. A saved group file that starts with the zip signature and contains sheet2, which is the spread. No errors. The Results folder holding only the target afterwards. A second test uses a 40000-character name and expects the exact error message, the old bytes kept, and no stray files.